The sample editor's tool values (the last values entered in its tool dialogs) and the envelope editor's scale are not carried between sessions. Their settings are written back on quit exactly as they were read, so whatever the user changed is lost. Both should be restored into the views at start-up and saved from the views on quit. The settings tests must expect what a quit now writes.

builtInSettingsWith builds the settings a fresh Tracker writes on quit. It takes the built-in entries and puts the live values over them: OPTIMIZER_0 as "127", INTERNALDISKBROWSERLASTPATH as the current directory, and ACTIVECOLORS as forty colours. The caller's changes go on top. Once the quit stores SAMPLEEDITORLASTVALUES from the sample editor view, the saved key holds the view's serialized dictionary, not the built-in text. The expectation has to follow that, or every comparison of saved settings fails. I build the expected text from a default-constructed SampleEditorControlLastValues, run through convertToDictionary and serializeToString. That matches what an untouched view probably holds, and it avoids reaching into a Tracker's view just to compute an expectation. putOver keeps the key in its known place, so the order stays right.

The envelope scale is now stored from the view too. I leave it out of the overrides on the assumption that a fresh view's scale probably equals the built-in value. That still needs a check, and the tests will show it if it is wrong. Tests should pin down three things. An untouched quit writes the default tool values. A stored tool-values text comes back into the view at start-up. An empty or malformed text restores nothing and leaves the defaults in place.